A stored date-time value that no real date can have, such as NaN, infinity or 1e300 from a damaged or hand-edited file, is converted straight to a 64-bit day count. That conversion is undefined behaviour. Such values should give a well-defined far date, with NaN treated as day 0, so that reading and showing them cannot misbehave.

Today split() truncates the double and casts the whole part to qint64 with no checks. For NaN, infinities, or anything beyond the 64-bit range (9.3e18, for example), that cast is undefined. Every accessor built on the day count then inherits garbage: date(), time(), dayOfWeek(), datePart(). I plan to handle it inside split(). NaN becomes day 0 with 0 ms. Anything whose magnitude is past a chosen bound becomes that bound, with the value's sign, and 0 ms. I pick 5e10 days. That is far past any date, yet small enough that the difference between two day counts, in milliseconds, still fits in qint64. Clamping only to the qint64 limit would leave later day arithmetic able to overflow.

I could clamp the stored value itself instead, but DateTime should keep the value as given. toDouble() must return it unchanged, and only what is derived from it is bounded. Limiting values to real task dates belongs where the database is read, which probably needs a separate clamp there. Tests should cover ±1e300, ±infinity, 9.3e18 and NaN. For each, check the sign of the day count and that msecsOfDay() is in range. Also check that the accessors can be called and that toDouble() gives back the original value. Large but valid counts such as ±1e7, and 1e7 + 0.5, must stay exact.